Pictures decoded by the platform itself, such as a picked photo's file or an image document shown in the viewer, currently decode outside the app's shared decode budget and are kept at full size. Several large pictures can therefore decode at once and hold far more memory than needed. They should take their turns in the same budget as chat pictures and be kept only at the size they are shown.

The client's DecodeBudget already hands out turns to chat picture decodes, and Cache knows how to shrink an image to cover a target pixel size. The platform layer, meaning the preview controller and the picker's item loading, cannot depend on client code. So the platform needs a seam that the client fills: a DecodeTurns service holding an enqueue function and a downscale function. I install it from this file with a namespace-scope initializer, so any build that links DecodeBudget wires it up. The enqueue forwards the byte need, the wanted predicate and the givenUp callback straight to DecodeBudget::shared().enqueue, and passes the turn to the platform's start callback. The downscale delegates to Cache::downscaledToCover, so both kinds of picture shrink the same way.

Other code changes as well. PreviewController holds a picture's bytes until its turn comes and fits the result to its content. ImagePicker decodes each photo in its own turn, sized for the preview page. The test should pin down several things: under a small budget, the decodes run one after another; the results come out at the shown pixel size; and after a logout nothing decodes or shows.